The command-line options sit in a process-wide global that anything can read through named helpers, or overwrite. The process entry even rewrites it when a bench needs a default run log. So the window, the runs and the bench depend on hidden state. Tests have to save and restore that global to try anything, and there is no way to build a form with particular options.

The options should be read once at the process entry and passed explicitly to what it starts: the window, each run and the bench. This makes each part's inputs visible and lets tests build options directly.

Today, ProgramForm and the code around it read the options through free functions over CurrentOptions(), namely BenchAsked(), FastRunAsked(), LogFile() and Watch(), plus CurrentPortFilter() for the port search. ProgramProcess::Run works out the bench's default log path, copies the global, fills in options.log and writes it back with SetCurrentOptions before calling WinMain. So a value that is really local to one process start travels through mutable global state. The options test has to save the current options, set its own, and restore the saved ones afterward.

I want Run to take the ProgramOptions by value and adjust its own copy: the state-folder log for a bench and the append check. It then hands that copy to WinMain. From there, TMainForm gets a const ProgramOptions& in its constructor and keeps a const Options member. ProgramForm forwards its own options to the TMainForm constructor. I keep a copy in the form rather than a reference, because the form lives for the whole process and should not depend on the lifetime of the caller's object. I give the TMainForm parameter a default of {} so any other place that builds the base form still compiles. ProgramForm's constructor takes the options explicitly, so it cannot be built by accident with no options at all.

Inside the form, the bench check becomes Options.Bench(), a member on the struct that keeps the meaning "--all or --watch". Fast mode, the log path and watch read the fields directly. CurrentPortFilter becomes FilterOf(options), which still returns empty strings when --serial or --port are absent. The failure message on an unrecorded run still uses the log path the recorder wrote to. Because that path now comes from the same Options.log, the form sees the state-folder default that Run filled in. Previously it saw that default only through the rewritten global.

With that done, CurrentOptions, SetCurrentOptions and every named reader can go. The header comment should describe hand-off instead of global reading. WinMain and any face selection that used TextFaceAsked or Verbose probably need the same treatment, and I still need to check those callers. The test should no longer touch globals. It should pin down that Bench() is false with neither flag, true for all, watch and both. It should also check that FilterOf carries serial and port through and is Empty() for default options.